A sync download can put nearly anything into the local stores. A day's learned or reviewed count, a check-in streak or a test counter can hold a huge or negative number. A date can sit decades away. A long sentence's "last reviewed" value can be arbitrary text. A reply can carry an unbounded number of entries. Only a word's memory level and review counts are range-checked today.

A download should store only plausible values, and each dropped value should get a console line saying why. An upload should also leave out rows whose change time is still provisional. Corrupt or hostile server data must not spread into a user's history.

Right now readDownload clamps a word's memory level and review count, and a sentence's review count, using SyncMergeRule's limits. It also moves change times that are too far in the future back to presentMs. Beyond skipping date keys that are not real dates and achievement ids the table does not know, everything else it reads is passed straight through. SyncCounters holds plain ints, so a download always carries some correctCount and totalTestCount, even when the server sent nonsense. On the upload side, SyncSnapshot sends every row it reads. That includes rows whose change time was only provisionally stamped. Sending those would give the server a time this installation does not yet trust.

I want one place that says what a download may store: a cap on entries per kind, a bound for daily counts and streaks, a bound for each test counter, a first year, and a maximum length for a "last reviewed" time text. A small namespace of constexpr values in the header lets the reader and its tests share the same numbers. I'll drop an out-of-range value rather than clamp it. Clamping a streak or a counter would invent data, while dropping leaves the local value alone, the same way an absent kind is left alone. That means the two counters become std::optional<int>, so one bad counter does not throw out the other. The upper date limit is tomorrow by presentMs, not today, to allow for time zones, so presentMs now matters for dates as well as change times. The readDownload comment needs updating to list these rules.

For uploads, SyncSnapshot gets a heldBack set of (table, id) pairs. The word, review-item and long-sentence writers skip those rows. The review-item query also has to select r.id so the writer can look rows up. SyncDownload gets a newestChangeMs, recorded by EntryReader before the asOfPresent adjustment, so the service can see the newest time the server actually sent. The service also handles an upload that exceeds what a download would accept, as its own error.

Tests should check several things. A counter just past maxTestCount is dropped while the other counter is kept. A date the day after tomorrow and one in 1999 are skipped, and tomorrow is accepted. A "last reviewed" string that is not a time is dropped. Entries past maxEntriesPerKind are cut off. newestChangeMs reports the raw maximum even when that value was pulled back to the present. An uploaded body omits every held-back id from all three tables.